The dense-JPEG benchmark only measures noise pictures. Noise is the densest file of each coding, but it is not the file that makes a decoder work hardest. An arithmetic-coded file whose coefficients are predictable costs the decoder many decisions for very few bytes, so its file size says little about its decode time. I want the benchmark to also read files of the same size whose coefficients are chosen to cost each coding's decoder the most it allows. Its report should show how much headroom the processor-time limit for a picked logo leaves over the time actually taken, so the limit can be judged against the worst case.

Today `denseJpegRead` writes a 16,384 x 8,192 four-ink file with `testpictures::writeNoiseInksJpeg` for each entry of `kDenseCodings`. The entries cover arithmetic and Huffman coding, each progressive and sequential, at an amplitude of 128, or 56 for sequential Huffman. It then reads the file as a picked logo and records the file size, the floor, the processor time and `pickedFileLimits(...).processorSeconds`. Those limits are scaled by the file's bytes. Noise pushes bytes up, but it does not push up the decoder's work per byte.

The gap is in the arithmetic decoder. It takes a coefficient's every bit as a binary decision, and a decision it can predict costs only a fraction of a bit of the file. A file where every AC coefficient has the same large magnitude with a random sign is therefore small but very expensive to decode. The note I am adding to the header gives 73 MB for the sequential one. If the benchmark never reads such a file, a limit that holds for noise may still be too tight for it.

I will add a `chosen` field to `DenseCoding`, defaulting to 0, so the four noise entries stay exactly as they are. Four `_chosen` entries go beside them. The arithmetic ones use 16,384, as many decisions as any magnitude takes. Huffman sequential uses 255 and Huffman progressive uses 127: the largest magnitudes whose files, at 9.5 and 10 bits a coefficient, stay within the logo's bytes. Their `amplitude` is 0 and unused.

I could have widened `writeNoiseInksJpeg` with another mode, but noise and chosen coefficients are different generators. The test helpers already have `chosenCoefficientsInksJpeg`, which takes a `JpegCoding` and returns the bytes. So a small `writeDenseJpeg` picks one generator or the other. For chosen coefficients it fills `progressive` and `arithmetic` on a `JpegCoding` and writes the bytes with `platform::WriteFileAtomically`. The failure path stays as it is: a false return still skips the benchmark with "the file was not written". One cost is that the chosen file is built whole in memory before it is written, which is why the comment now says 1 GiB for a progressive file or one of chosen coefficients.

For the report, I compute the per-iteration processor time and the limit once and keep both counters. I also add `limit_over_processor`, the factor by which the limit exceeds the time taken. When the processor time is not positive, for example if the child's time rounds to nothing, the ratio is reported as 0 rather than dividing by zero. The limit is an `int`, so the division promotes to double. Both header comments grow to describe the new entries and the new counter.

The decode-cost model elsewhere is being reworded to count coefficients as well as bytes, and that is where the limits have to hold. The picture-reader test pins this down. It gains cases for the chosen-coefficient files in the header-based cost test. A new test decodes the dearest coefficients of each coding at 1/8 in one thread and requires the reader's limit for the full-size twin to be at least three times the measured time per coefficient. The benchmark is the end-to-end check: `limit_over_processor` should stay comfortably above 1 for every `_chosen` entry, under load as well.